When a guest program faults, aborts or makes a call nothing serves, the loader's report about it goes to standard output, so `prog > file` mixes those lines into the program's own data. On a console that is fine: the report belongs in order with what the program printed. When standard output is a file or pipe, though, the report should go to standard error and leave the output to the program. The trap's tests should confirm this split: nothing on standard output when it is not a console. They should also show that a report which cannot be written still ends the run.

The trap tests run each case in a death-test child. The child's standard input is an empty file, so the pause returns at once, and its standard output is redirected to a per-test file. TrapEnds then reads that one file back through ChildOutput and returns it, and each case compares it with the expected report text. That expectation holds only because the run-time's writer sends everything to standard output. Once the loader's lines about a run go to standard error whenever standard output is not a console, the report text moves to another stream, and the tests have to follow it.

I am giving the child a second file for report lines, named after the output file with ".err" appended. I open it with platform::FileOpen for writing, creating and truncating, and point the run-time's report lines at it with the widened rtl::testing::RedirectConsole, passing the real standard output and input handles. That call also has to state explicitly that standard output is not a console. The writer probes console-ness once, and a forked child keeps whatever its parent already found, so the freopen alone could leave the writer believing it still writes to a terminal. Then the report would come back on standard output and the test would pass or fail depending on the parent's state. TrapEnds removes both files before the run and checks that the output file is empty, which pins the "`prog > file` stays the program's" promise. It then returns the report file's text, so the existing per-case expectations keep their meaning. ChildOutput takes the path as a parameter so it can read either file with the same line-end folding.

The failing-report case needs more thought. Today it makes standard output read-only, so writing the report fails, the run-time's I/O error comes back into the trap, and the test checks that the trap ends the run instead of looping. Under the new routing, a non-console standard output would send the report to the report file, the write would succeed, and the loop this test guards would never be exercised. Making standard error fail instead does not help either, because a failed write there is deliberately let go. So after reopening stdout read-only, I declare standard output a console. The report then takes the writer's own line path onto that unwritable handle, and the original failure is preserved.

Other tests depend on the old placement. The loader tests that read the reporter's and warnings' lines from standard output need a helper that points report lines at standard output inside each child, including the mutation-survival child. The shared RedirectLoaderConsole helper should pass its output handle as the error handle too, so everything the loader says lands in one file in order. The run-time gets its own tests for both branches and for ordering after held text and the guest-stream hook.

The header comment at the top of this test file should say that the parent now reads two files. Cases with no report, such as the guest exit ending with its own status, should still expect an empty report and an empty standard output.